Every call a unit of work makes looks up its context again: the key is hashed, a bucket is picked, and the bucket's map is searched, even though the thread nearly always asks for the same key as on its previous call. This repeated work sits on the hot path of every timing call. Repeated look-ups of the same key from the same thread should skip it. A remembered answer must never hand back a context that has since been removed by a scan, by the end of its unit of work, by destroying all contexts, or by a new manager.

Today findContext computes bucketOf(key) and takes the bucket's shared lock, waiting up to THR_LOCK_WAIT_MS. It then runs find on that bucket's ContextMap, stamps lastAccessTick and returns a ContextRef that holds the lock. Nothing carries over between calls. A thread working through one unit of work pays for the hash and the map search each time, although the answer rarely changes. I want a per-thread memo of the last successful look-up: the key, the bucket index and the CMTContext pointer. On a matching key it skips both costs.

The hard part is knowing when the memo is stale. A context leaves its bucket in three places: removeContext, the erase inside scanContexts, and destroyAllContexts. All three run under the bucket's exclusive lock. So I give each Bucket a removals counter and bump it at each of those points while the exclusive lock is held. The memo records the counter value it saw. Because the memo is checked under the bucket's shared lock, a matching counter means nothing left that bucket in between, so the remembered pointer is still registered. The map holds unique_ptr values, so the object's address does not move when the map rehashes. Insertions of other keys do not affect the memo.

I keep the counter per bucket, not as one manager-wide generation. A global counter would be written by every removal anywhere. It would also throw away every thread's memo whenever any unrelated context ends, and unrelated removals are frequent. One more case is not covered by the counter: a manager destroyed and recreated, possibly at the same address, with a thread still holding an old memo. Comparing the manager's address is not enough. So each manager gets a serial_ from a process-wide atomic, starting at 1, and 0 in the memo means empty.

findContext uses the memo before locking only to choose the bucket index when the serial and key match, which spares the hash. That relies on the bucket count not changing during a manager's life, which is probably true since buckets_ looks sized once; I should confirm it. The real validation happens in lookUpLocked under the lock. It compares serial, bucket, removals and key; on a mismatch it falls back to find. It refreshes the memo only on a hit. A miss leaves the old memo in place, and the old memo is harmless because its removals value still guards it. The path where the lock wait fails and the code goes on unguarded stays as it was. I should also check whether initContext could ever replace an entry for an existing key without a removal, since that would slip past the counter.

Nothing outside this file needs to change beyond the header. There I add the removals field, the serial_ member and the lookUpLocked declaration, with comments saying the counter only changes under the exclusive lock. Callers keep using findContext exactly as before.

The test should walk one key through every kind of removal on one thread. Start timing on "k" and find it twice, getting the same pointer. Age it and scan so it is removed as a zombie, and expect a miss. Then init it again and expect a fresh Empty context, not the old one. Then start and end timing so it is finished and removed, and expect a miss again. Re-init and find it. Finally create a new manager through start(), possibly at the same address, and expect that it does not find "k".